The decode-ahead ring charges only each object's lists against its chunk's byte budget. An entity with long texts or other large contents can therefore sit in the ring far past the budget. What waits in the ring should stay small whatever the file holds. That means every part of a decoded object has to count against its chunk's budget, not just its lists.

Today `decode_chunk` resumes each deferred entity into its own object through `resume_into`, passing the chunk's budget `own`. The lists get charged as they are decoded, and afterwards a `charge(0)` only checks that the budget has not run out. Everything else the object holds costs nothing, and texts are the worst case. So a chunk with a few text-heavy entities can keep much more than `kChunkBytes` waiting in the ring.

After a successful resume I will charge the rest of the object: `held_bytes(obj)` minus `obj.list_bytes`, so the lists are not counted twice. Texts count as four bytes for each of their own characters via a saturating multiply of `obj.size`. That is an upper bound, since a code page or UTF-16 character takes at most three bytes in UTF-8. If the charge fails, the mapping decodes that object itself, as it already does for other budget failures. `held_bytes`, `list_bytes` and the `sat::mul` helper probably need a look to be sure they hold. The class comment must also say that what each object holds is charged, not just its lists. A test should pin down that an entity with a huge text exhausts its chunk's budget and still maps correctly through the fallback.